Several lines in the Windows platform sources run past the project's column limit, mostly long ShellExecute calls and Win32 constant expressions. This makes the code harder to read in split views and reviews, and the formatter check flags it. Bring these files into line with the configured formatter style, with no change in behaviour.

OpenWebAddress and RevealInExplorer each wrap a seam.shellExecute call inside ShellAccepted. In OpenWebAddress the whole call sits on one line that is too long. In RevealInExplorer the break falls after workingFolder.c_str(), so the first line is still over the limit. What triggers this is the column width the formatter enforces. I will rerun the formatter and accept what it produces rather than hand-wrapping. Hand-wrapping would drift from the tool's output and fail the next check. For OpenWebAddress that means the whole shellExecute call moves to its own indented continuation line. For RevealInExplorer it means breaking after arguments.c_str().

The same pass also touches other files: the AppendMenuW call in the menu code, several long lines in the edit box code, and the shellExecute member in PlatformSeam. For that member the formatter moves the parameter list onto its own line. It looks odd, but it is the tool's output, so I keep it. Every edit is whitespace and line breaks only. No condition, argument or argument order changes. No new test is needed. Building cleanly and running the existing tests plus the formatter check should confirm nothing moved.